The split of rtol among the averages, layer integrals and areas is written as bare fractions spread over several files: halves, quarters, eighths and sixteenths. Each file also carries its own comment on why. These shares should have one home and one explanation, so that they stay consistent and can be tuned together.

In this file, averages_at gives each of the four region averages a part_rtol. That part_rtol is the larger of rtol / 2 minus the worst rounding floor and rtol / 8. The stacks path hands layer_average_at rtol / 2 directly. The layer average holds its own local kIntegralShare of 0.25 with a rtol / 16 floor. line_integral asks its area for rtol / 16. Each of these fractions is correct on its own, but they form one budget: the ratio of two averages, or a quotient and its rounding, has to land inside rtol. That budget is now scattered across magic numbers.

I am moving the numbers into a shared error_budget.h under names: kAverageShare, kLeastAverageShare, kLayerIntegralShare, kLeastLayerIntegralShare and kLayerAreaShare. Every site then includes that header and uses the names. I am not wrapping the max(share − floor, least share) in a helper, because each site differs a little. The header has to keep the current values (1/2, 1/8, 1/4, 1/16, 1/16) so that the results do not move. A test should pin those values and check that the least share never exceeds its share.